Each press of the Hamlog button reads the ADIF log on the window's thread. An oddly shaped log, or a pipe or device put in the file's place, can make the press slow or make it hang. The window should stay responsive whatever the log holds.

Today the header for `lastAdifContactsInFile` says only that the file is opened read-only and that anything but a regular file gives no records. If the kind of file is checked before it is opened, a pipe swapped in between can still block the open. So I mean to open without waiting, look at what was actually opened, and treat anything not regular as empty. A symbolic link is still followed, and the header should say so. I also want the header to promise that reading time grows with the bytes read and no faster, whatever they hold.

Elsewhere, `ContactSources` moves the read off the thread: `refresh` replaces `rows()`, and a newer press drops an older read. The benchmark gains hostile log shapes up to the reader's 16 MiB cap, against a goal of 200 ms. A test should pin down that a FIFO gives no records without hanging.